The on-balance-volume timed tests carry hand-written walkthroughs that mostly repeat what the randomized oracle check at the bottom of the file already verifies. One test also builds a rolling timed sum just to show that the sum reads exactly zero when its window empties. That ties this file to another indicator's header and duplicates a property that belongs in that indicator's own tests. I want this file to cover only what the oracle cannot: that an emptied OBV window keeps the floating-point residue of its running sum. That keeps the suite smaller and the file self-contained.

Today the file has a `make_obv` helper that wraps `OnBalanceVolumeTimed::try_new` with `oracle::with_windows` and a default `WarmupPolicy::FirstValue`. Two tests use it. `DirectionFollowsTheBucketsLastPrice` steps through the cases by hand: the first bucket has direction 0, a later update in the same bucket flips the sign, an equal price gives 0, and a bucket that has left every window is still used for the next comparison. `EmptiedWindowKeepsItsResidueWhileTimedSumReadsZero` feeds volumes 0.0, 0.1 and 0.2 into both the OBV and a `RollingTimedSum<1, 16>`, observes at 100'000, and checks that the OBV holds the residue while the sum reads 0.0. That is the only reason the file includes the timed sum header.

The random trade oracle later in the file uses integer prices and volumes and compares each window with a brute-force sum. It probably already covers the direction rules, including comparison with a bucket that has left the window, so the hand walkthrough adds little. I should check that it really drives repeated timestamps and gaps longer than the window before I drop it. The residue case is different. With integer volumes the sums are exact, so the oracle can never expose a leftover like ((0.0 + 0.1 + 0.2) - 0.0 - 0.1) - 0.2. That test stays, with real-valued volumes. The contrast with the timed sum moves out: `RollingTimedSum` has its own `EmptiedWindowReadsExactlyZero` test, so rebuilding a sum here only couples the two files. A one-line comment can record that the OBV deliberately differs.

With one caller left, `make_obv` is no longer worth keeping. I will inline the construction with a 1000 ms width, capacity 4 and window {3}, and drop the timed sum include. I still need to confirm that the random test does not call `make_obv`; if it does, it needs the same inlining. Other test files get similar trimming, and the shared oracle header gains brute-force sum and moment helpers, but none of that changes the logic here.

The surviving test must still pin down two facts. The computed residue is nonzero, and the `EXPECT_NE` guard stays so the test cannot pass vacuously if the arithmetic ever rounds to zero. And after observing at 100'000, far past the window, `sum(0)` equals that residue exactly rather than 0.0. The updates still go at 0, 1000 and 2000 with rising prices 10, 11 and 12, so every bucket after the first counts its volume with a positive direction.